When more than two files are passed on the command line or by the file manager, everything after the second is silently dropped. All the files given should go through the same path as a drop: fill empty slots, and have the rest named together in one message rather than vanishing.

Right now the startup loop in ZorododRunDesktop collects at most argv[1] and argv[2], because of the `i <= 2` bound. Each is turned into an absolute path with QFileInfo and then handed to main.OpenDropped. Anything beyond the second argument never reaches OpenDropped, so the user gets no sign that it was ignored. The cap probably exists because there are only two slots. But a drop already has to cope with more files than slots, so it makes more sense to let OpenDropped decide than to truncate here.

I'll remove the upper bound, pass every argument, and update the comment to say that the extras are named in one message. I still need to check that OpenDropped really reports the leftover files in a single message, and that it handles an empty vector when no arguments are given. A test should launch with three or more files and confirm that the first fill the empty slots and the rest appear together in one message.